The live view connection options dialog is created when the program starts, and it builds every widget at that moment: title panel, labels, the four address edits and the buttons. Most sessions never open it, so this work only slows start-up. The widgets should be made only when the dialog is first shown or first needed. Nothing visible should change. The dialog should still show the language texts and software code that applied when it was created, start with the same address, and answer address queries correctly even if it was never opened.

Today the TFLiveViewConnectionOptions constructor builds everything. It creates P_Title, L_SW_Code, L_SW_Desc, L_IPAddress, the four edits E_IP1..E_IP4 filled with "192", "168", "0", "5", and the OK and Cancel buttons. It then sets L_SW_Code from SW_Code_Caption and calls Set_Lang, which reads LT(5200)..LT(5210) straight into the widgets. The header says those texts are applied at creation only. Since the program creates the dialog at start, all of this runs whether or not anyone opens it. The live view and soft options forms are moving to building their widgets on first showing, and this dialog should do the same.

The delicate part is the texts. If I simply moved the constructor body into a build step and called LT there, a dialog opened after the user switched language would show the new language while the other forms keep the old one. So the constructor keeps its role as FormCreate. It notes SW_Code_Caption in SW_Code_Noted, and Set_Lang notes the eleven strings 5200..5210 in Lang_Noted and sets the window title at once. A separate Apply_Lang writes the noted texts into the widgets. Set_Lang calls it only when P_Title exists, and the build step calls it at its end. Lang_Noted.value gives an empty string rather than failing if an index is ever out of range. This follows what the live view is doing with its lang_noted_.

For the trigger I override setVisible and call Ensure_Built when it becomes visible. Building in showEvent is the other option the code suggests, since the live view used to create its grids there. But showEvent also runs FormShow, which probably touches the widgets, and setVisible runs before any show processing. Ensure_Built returns early once P_Title is set, so repeated showings and explicit calls are harmless.

Every public entry point that needs widgets has to build them first. Read_IP_Address_From_Configuration writes into the edits, so it calls Ensure_Built at the top. Btn_OKClick reads the edits, so it builds right after the checking_ re-entry guard. Device_Address is the awkward one. It is const, so it cannot build. Before the widgets exist, it returns LiveData_Address of the address the edits would start with. To keep that from drifting away from the edits' initial text, I move the octet strings into one constant, Design_Octets, that both the build and Device_Address use. The header comments need updating too: Set_Lang's description, the new Ensure_Built and setVisible declarations, the note that widget pointers stay nullptr until built, and Device_Address's pre-build behaviour.

Callers elsewhere that reach into the public widget pointers, such as E_IP1 or Btn_OK, would now find nullptr before the first showing. Each of those call sites still needs a look, and they should call Ensure_Built first.

A test should pin down several things. Constructing the dialog leaves P_Title and the edits null but sets the window title from text 5200. Device_Address on an unbuilt dialog equals the address of 192.168.0.5. It should match what the built edits give before they are edited. If the language changes between construction and the first show, the labels, buttons and tooltips still show the creation-time texts and L_SW_Code shows the creation-time code. Read_IP_Address_From_Configuration and Btn_OKClick work on a dialog that has never been shown. Showing the dialog twice builds the widgets only once.